The command registration for the draw-3D family lists rows for handlers that live in other source files, such as the 3D curve, surface, path and polygon commands. Because of this, those handlers must be exported through shared handler headers. Each file should register the commands it defines, so handlers can stay private to their file. The 3D commands a program can call must not change in name or argument count.

Right now registerDraw3dCommands builds one table. It includes kromme3d, stippelkromme3d and oppervlak3d, which take a fixed number of arguments, and pad3d and veelhoek3d, which read until the terminator. Those handlers are defined elsewhere and reach this file through draw3d_handlers.h. This file also pulls in geometry_handlers.h. The 2D text and curve files and the geometry line file are already moving their rows into a register function of their own in families.h, with the handlers inside an anonymous namespace. The 3D curve handlers should follow the same pattern. I will drop those five rows here and call registerDraw3dCurveCommands(table) right after table.add(rows). The other option, keeping a shared handler header just for 3D, would leave 3D as the one family that does it differently.

Removing the two handler headers means I must check what this file still needs. It probably relies on the geometry mark helpers and some space utilities, which is why it now includes geometry_marks.h and space_support.h. I still need to confirm that registerDraw3dCurveCommands is declared in families.h and that the curve file defines it. A test should look up kromme3d, stippelkromme3d, oppervlak3d, pad3d and veelhoek3d after registration. It should check their arity as 6, 8, 9 and until-terminator, and check that no name is registered twice.